The range-processing tone tests open the EDMA and HWA instances for each case and never release them. Every case also brings up the DPU, so once a configuration is accepted its channels stay held, and later cases inherit that state. The three tone tests are also near-duplicate test bodies that differ only in their parameters. Each case should start from fresh instances and clean up after itself, and the variants should be easy to read side by side.

Right now runToneCase calls openDevices, sets up the rig, drives the chirps and checks the cube with expectTone, then returns without tearing anything down. DPU_RangeProcHWA is never deinitialised, the HWA handle is never closed and the EDMA handle is never closed. After a successful configuration the EDMA channels stay allocated, so a second case in the same process probably opens instances that still hold the first case's channels and triggers. The fix belongs at the end of runToneCase. I call DPU_RangeProcHWA_deinit on rig.handle first, then HWA_close, then EDMA_close, in the reverse of the setup order. I expect SystemP_SUCCESS from the deinit and from HWA_close, which also checks that teardown works. A short comment above the function records that each case runs on instances of its own.

With cleanup in place, the three SIM_TESTs collapse into one test that loops over a table of RangeCase values. Each row gets a short description, and SCOPED_TRACE names the failing row. The rows are the ping and pong case with eight chirp events, two transmitters and three receivers with four events, and the single-path case with scaledStages 4 and outputShift 1. Designated initialisers keep each row's overrides visible, but they have to follow RangeCase's member order, which needs a check. Running the cases one after another is the useful test here: the later rows only pass if the earlier ones released their resources.